Log messages carry their area tag, like "[HomeKit]", "[Web]" or "[HomePod]", as hand-typed text at the front of each string. That is easy to misspell, omit or double. Every message should state its area in one consistent way, so tags stay uniform and easy to filter.

Right now `HapServerLog::note` receives a ready-made `line`. The first time a peer/kind key appears, it writes that line to `Diagnostics::log` as is. Later repeats only bump `suppressed`, and `summarise` writes its own "[HomeKit] %1 from %2: %3 more in the last minute" text. So every caller of `note` probably builds the "[HomeKit] " prefix itself, the same way the bridge's `Log` constant and the pairing code do. I am moving the whole project to a `Diagnostics::log` overload that takes the area separately. With that, this file passes the HomeKit area and a bare text, and I rename the parameter to `message` to show it has no prefix.

The key building, the `MaxTracked` cap and the peer/kind split in `summarise` stay as they are. Every caller of `note` still needs a look so it stops adding "[HomeKit] ". If one keeps it, the tag would probably print twice. A test should capture the output and check the first note and the summary each read with a single "[HomeKit] " at the front, and that the summary wording and counts don't change.